When tests run the clock in virtual mode, every thread shares one counter. A worker thread that reads the clock or calls Sleep therefore moves time forward for the test thread too. This makes timing assertions depend on what other threads did. Each thread's reads and sleeps should affect only its own time. An explicit AdvanceVirtualClock call should still move time for every thread.

Today MonotonicNanos in virtual mode does a fetch_add of the step on the global g_virtual_now, and Sleep routes through AdvanceVirtualClock, which adds to that same global. Any read or sleep on any thread therefore moves the time every other thread sees. A test that spins up a worker cannot predict its own elapsed time. The fix I want splits time into a shared base and a per-thread drift. AdvanceVirtualClock moves the base. Each read adds one step to the caller's drift, and Sleep adds to the caller's drift through a separate per-thread advance. Simply making the whole clock thread_local would not work, because the explicit shared advance has to stay global. Drift must also reset when UseVirtualClock starts a new run. Threads can't be walked to clear their thread_locals, so I stamp each thread's drift with an epoch counter that UseVirtualClock bumps, and reset the drift lazily when the stamp is stale.

The test should pin down several things. The main thread's counter moves by exactly one step of its own plus the shared advance, no matter how many reads or sleeps the worker does. A new thread's first read is the base plus one step. The worker's sleep shows up only in the worker's time. The worker's own AdvanceVirtualClock call moves its reading by the advance plus one step.